Importing official question pools only understands the US pool format. A bank from another administration given to the import command is not recognised and cannot be loaded. Also, nothing stops the US pools from being written into a study folder whose pool database already holds another administration's banks, which would mix two administrations in one pool. The import command should accept such a bank file. It should also refuse to store US pools into a pool that belongs to another administration, with a clear message saying that nothing was stored.

Today importOfficial checks the figures folder and then goes straight into the US flow. That flow reports progress, opens the existing pool read-only to learn its sample elements and stored questions, and later writes through store.db(). It never looks at which administration the pool's exam rules belong to. Any existing database is treated as a US one, and a non-US bank file has no route in at all.

For the new route, I check right after argument validation whether the path reads as bank text. If ReadBankText returns a value, I hand the whole job to ImportBank and return its result. This keeps the US code untouched and puts the other format behind its own header. For the guard, I add a small refuseOtherAdministration helper. It reads the exam rules and compares ExamRules::of(rules).administration() with the US administration. It throws FileError naming the path and the held administration. An empty rules list means a fresh or unclaimed pool, so it must still be allowed. I call the helper in two places. One is the read-only pre-check, so we fail before any work. The other is inside the write step, because the file could change between the two, or only come into being there. Refusing only at write time would waste the whole parse first.

Tests should cover four cases. A pool with another administration's rules refuses a US import, the message carries the path, and the database is unchanged. A pool with no rules accepts the import. A US pool still accepts it. A bank file is sent to ImportBank rather than the US parser.